Crop detection goes wrong in three ways. A frame that is all one shade, such as a flash, a fade to black or a decoder's grey before its first key picture, is read as bars on every side and skews the vote. "Fill the device screen" leaves a picture only slightly narrower than the screen uncut, so it plays stretched. For a recording whose picture changes shape partway through, bars measured on one stretch get applied to the whole file. Detected crops should reflect the real picture edges, and fills should not stretch.

Today ScanFrameMargins walks inward from each edge while a column or row is a bar. A frame of one shade passes that test everywhere, so it reports the widest margins the scan allows, up to a third of the width from the left. Those margins then enter the per-side vote in DetectCrop as if they were real. The cheapest reliable signal is the centre: if the middle column and the middle row are both bars, the frame is uniform and tells us nothing. So I return false before scanning. The caller already handles a false return, and that is the case this frame belongs in.

WidenToFill decides which way to cut by calling FitIntoBox(cw, ch, BoxW, BoxH) and checking whether the fitted width or height falls short of the box. That fit rounds its sides up to whole macroblocks. A picture about a twelfth narrower than the screen therefore rounds up to the full box width, neither branch fires, and the picture is stretched to fill. I compare the shapes exactly instead: cw * BoxH < ch * BoxW means the picture is relatively narrower and top and bottom are cut, and the reverse means the sides are cut. I make the two branches mutually exclusive with else-if, so an exact match cuts nothing. The amount cut per side uses the existing formulas unchanged. Only the decision changes.

The larger problem is a source whose stored shape changes. When the encoder reads through a copy, each stretch of such a source is brought to square pixels and fitted, centred, into one size with black framing. The sampled frames come from the stored file, and different stretches have different bars. Voting those bars and cropping the whole job with them cuts the wrong thing on every other stretch. So in DetectCrop I ask FittedPicture for the fitted size, but only when the job has a source row; otherwise I use an empty TFit. When the fitted width is positive, the voted margins are discarded and m stays zero. The only crop on such a job then comes from a device fill.

For that fill, the fitted copy has square pixels, so I pass its width and height as both the frame size and the display size to WidenShownToFill. The job's own frame and display sizes would describe the stored picture, not the one being cut. The sampling loop still runs and records its samples. That seems harmless, but I should check whether anything downstream reads those samples as the applied crop.

BuildCropOptions currently reads FW and FH from the job row, which is the stored frame. It needs to build the filter and cropped size against the fitted picture instead. I add FrameWidth and FrameHeight parameters, defaulting to 0 in the header so other callers are unchanged. They are used only when both are positive. The related changes elsewhere keep this consistent: OptionsForTheCrop computes the aspect from the fitted frame, and CropOfJob rejects a rectangle that lies outside the fitted picture. Callers of BuildCropOptions beyond DetectCrop still need a look, to confirm that omitting the size is right for them.

Tests should cover these cases:
- A uniform frame makes ScanFrameMargins return false.
- A frame with real letterbox bars still yields its margins.
- In WidenToFill, a picture a twelfth narrower than the box gets top and bottom cut, an exactly matching shape gets nothing, and a wider one gets its sides cut.
- For a shape-changing source in FromFile mode, DetectCrop produces zero margins.
- In FillDevice mode on the same source, DetectCrop produces margins computed on the fitted square-pixel size, and BuildCropOptions writes a filter within the fitted bounds.